The USB transport to the module can hang or lose sync after a single bad transfer. The OUT data phase of a send has no time limit, so a module that never takes the data blocks the caller forever. After a failed transfer, nothing restores the link. An endpoint that stalled stays stalled, and a late status or answer from an abandoned transaction sits on the IN endpoint, where the next request reads it as its own. Every call should finish within a known bound, and after any failure other than a lost module, the next request should work normally.

Today every step goes through `ioctl_on` with a `DEV_CMD`. `send_wrapper` writes the 8-byte "USBC" wrapper and `read_status` reads the 4-byte "USBS" status, each with `kEnvelopeTimeoutMs`. In `usb_send_data` the data phase gets a timeout of 0, which probably reaches libusb as "no time-out", so a module that never takes the data blocks the call. `usb_test_handle` packs the wrapper and a 128-byte read into one `DEV_CMD`. When any step fails, the function returns -1 and forgets the failure.

The module keeps its own envelope state no matter what the host does, and that causes two problems. An endpoint that answered `LIBUSB_ERROR_PIPE` stays halted until someone clears it, so every later transfer on it fails. A transaction whose wrapper was taken but which ended without a status is left half done. The module may still expect the rest of an OUT data phase, or it may send a late status and late data on 0x81, which the next `read_status` or data read would take as its own answer.

I'll call libusb bulk transfers directly for each step, so I know which step failed, with what code, and whether any bytes moved. I'll record what each failure leaves behind in one small state kept under `handle_mutex`, since open, close and hot-plug departure already write there. The obvious alternative is to clear right away, as the boot link does now with `clear_if_halted`. A halt alone could be handled that way, but an abandoned transaction also needs the IN endpoint drained until a status shows up. Callers like `usb_prepare_send` and `usb_prepare_read` also split a transaction across calls. So the repair runs at the start of the next wrapper: clear IN if it is halted, drain if a status is owed, then clear the halted endpoints, and clear both after an abandoned transaction, because a cancelled transfer may have left the data toggles out of step. `LIBUSB_ERROR_NO_DEVICE` records nothing, and both module init and `usb_dev_set_null` wipe the state, because a returning module starts fresh.

The edge cases matter. An IN data phase that times out with zero bytes is how touch waits poll, and the module swaps its pending data phase for the next wrapper. Draining then would throw real answers away, so it only counts as abandoned when some bytes moved. A wrapper is one packet, so a failed one leaves nothing half done. Draining must be bounded: 50 ms reads, at most eight reads of 16 KiB, which covers the 92,160-byte image answer plus its status. It stops at a status, at a read that moves no bytes after an error, at a halt, or at a lost device. A failed clear is not retried, because the next transfer will fail and record the halt again. The OUT data phase gets 1,000 ms plus 10 ms per 1,000 bytes. Since the whole buffer must go out, `write_len` becomes `len`.

`usb_read_data` and `usb_test_handle` can share one read transaction. The file's header comment should state the per-step bounds and the worst case of a call.

The fake libusb needs `libusb_clear_halt`, a set of halted endpoints, scripted write results, IN replies that deliver bytes along with an error, and an ordered log of transfers and clears. Tests should check the exact sequence before the next wrapper in each case: a status time-out, a PIPE on either endpoint, a partial OUT phase, an IN time-out with no bytes (no drain, no clear), and a departure (nothing left over). They should also check the data-phase timeout value.